Message boxes from the calculator always open with the main window as their parent. When a dialog raised the message, such as the constant entry asking for name and value, the box should sit over that dialog. When the main window is hidden to the tray, minimized or closing, the box currently shows up in an odd place, possibly pushed to a screen edge. In those cases it should appear in the middle of the screen.

Today showMessageBox renders the window and then builds a QMessageBox whose parent is always &m_window. That is wrong when a modal dialog is the thing the user is working in. Take the constant entry: the box ought to belong to the dialog, not to the calculator behind it. It is also wrong when the window is not really there. If it is hidden to the tray, minimized, or already ending, parenting to it places the box relative to an invisible frame. If the window stood in a corner when it was hidden, Qt pushes the box against the screen's edge. So I pick the parent first. It is QApplication::activeModalWidget() if there is one. Otherwise it is the window, but only when it is visible, not minimized and not ending. For the last check the main window needs an isEnding() accessor over its m_ending flag.

Passing a null parent alone is not enough. Qt would still centre a parentless box on the focused window, which leads to the same corner problem. So when there is no parent, I give the box the window's icon, call adjustSize after the width spacer is added, and move it myself. I centre its size on the available geometry of m_window's screen. The existing title-width test should grow rows for three cases: raised from the window, raised from an open dialog, and window hidden at (0,0). Each row checks the box's parentWidget, and for the hidden case it checks that the box's centre is close to the screen's available centre.